In headless mode the program only watches the link. Nothing typed on the console reaches the serial ports. I'd like lines typed on standard input to be sent to port A, or to port B when asked. They should end with CR/LF the way the send dialog's boxes are set. Then a terminal-only session can talk to the device instead of just tracing it.

Today the headless app opens its ports, either direct ports, a stored interface or the demo link, then loops in Run until the stop signal. Nothing reads standard input, and the options carry no send settings. The windowed main form has its own send routine, but that is tied to the form and its dialog. For headless mode I want a small sender. It takes the pipeline and a THeadlessSendOptions (TargetB, AddCR, AddLF) and reads lines from a descriptor held in SendInput, where -1 means no typing. I store a descriptor rather than hard-wiring stdin so that tests can feed a pipe.

The sender needs the right ports and work mode. For an interface, those are interface_'s PortA/PortB and the stored WorkMode. For the demo, they are demo_'s ports in mode 200. Otherwise they are portA_/portB_ and options_.WorkMode. I start it after ShowStartLine. It has to stop first thing in ClosePorts, so no line is written to a closed port. That is also why it is a member next to the others. The command line gains --send-b, and RunHeadless copies the CR/LF boxes from the stored send settings. A test should check that a line from a pipe reaches the chosen port with the configured endings, and that Stop ends the reader before the ports close.